The end-to-end demo test builds its own deployment in a local helper that copies, field for field, the test deployment that the shared service test fixture already provides. The only difference is that the local copy takes a namespace and a request key. That leaves two copies of the same test values that can drift apart. Also, the catalogue's per-action record is being renamed from "spec" to "description" across the service code, so this test has to follow. The wanted outcome is that the test reuses the shared fixture's deployment and keeps compiling against the renamed catalogue.

Right now the end-to-end test file defines its own clientDeployment(ns, key). It fills in appName "Tracker", the given namespace and request key, and the same mapKitKey, smsModePassword, placeSearchHost and naviAppScheme values that the shared test::testDeployment() uses. The fixture member deployment_ and the RefusedRequest case, which installs a second ScopedDeployment with a wrong namespace or key, both call this local helper. The shared helper takes no arguments, and that is probably the only reason the local copy exists.

I'm giving test::testDeployment two defaulted string parameters, serviceNamespace and requestKey. The defaults are the current "http://tracking.example/" and "ABCD1234EFGH5", so existing callers that pass nothing still get exactly what they got before. Then I delete clientDeployment, include service/service_fixture.h, and call test::testDeployment(kNamespace, kRequestKey) for the fixture and test::testDeployment(c.serviceNamespace, c.requestKey) in RefusedRequest. I could have kept the local helper and had it forward to the shared one. That would still leave an extra name for no gain. Adding parameters keeps one definition and one place where the test values live. I take the strings by value and move them in, which works for the const char* constants and the case fields alike.

One thing to check before deleting: the local copy must not differ from the shared one in any field this test depends on. The fields visible in both agree. I still need to check that the shared helper sets naviAppScheme to "navimap" the way the local copy does, because the demo platform might check that scheme. The refused cases depend on being able to override the namespace and key, and with the new parameters they still can.

The catalogue rename also reaches this file. ActionSpec becomes ActionDescription and actionSpec() becomes actionDescription(). So the log expectation in EachAction now builds "service: <name> sent" from actionDescription(c.action).name. The loop in ActionTable, CoversEveryEntryOfTheCatalogue names its variable description and streams it with the renamed operator<<. The expected text and the count of 25 entries do not change. Other callers of actionSpec, such as the catalogue unit tests, change along with this, but they are not this file's concern.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The fixture has to sign in against kNamespace and kRequestKey as before, EachAction still has to find the "sent" log line for every catalogue entry, and RefusedRequest still has to end only by the time-out when the deployment's namespace or key is wrong. If all of those pass, the shared helper with arguments gives the same deployment the local one did.